When a MACsec input gives `sl`, the generator accepts the value and writes it into the record, but no frame uses it: each frame carries the 802.1AE short length of its own payload, which is the payload length below 48 bytes and 0 otherwise. Users get no notice that their value does nothing. I want genvec to report it, in the same "is not used" form other protocols use, and say what the file's frames actually carry. When every frame already carries the given value, there should be no report. The generated files must stay byte for byte the same.

Today `draw_macsec` draws `sl` with `rand->get_u8()` and calls `query(sec, "sl", sl)`, so a given value replaces the draw and ends up written in the record. The frames do not follow it, because each one carries the short length of its own payload. A user who asks for `sl="5"` gets a record that says 5 and frames that say something else, with no message. Other attributes that a protocol ignores already go through `say_not_used`, and MACsec `sl` should do the same.

The message only has value if it tells the user what the frames carry. That depends on `datalen`. A fixed length, a `:` list whose items share one short length, or a `..` range whose low end is at least 48 all fix a single SL. Anything else means the SL follows each payload. I plan a helper that reads `datalen` the way a draw reads it, through a `qrand` probe that draws nothing, and returns the single SL when there is one. If the `..` range is reversed it wraps modulo 2^32, so it fixes nothing. A range with low end 0 and a higher high end also fixes nothing, since 0 gives 0 but 1 gives 1. Parse errors fix nothing either. A payload file can end in a shorter payload, so a file also fixes nothing. If the carried value differs from the asked one, or nothing is fixed, I name the attribute. The suffix is "frames with SL n" or "frames whose SL follows each payload's length". Reading the given value through `genvec_takes::queried_number` keeps the drawn path unchanged, and I skip the check when `this->mode` is 2.

The rejected option is to make the frames honour `sl`. That would produce malformed 802.1AE frames and would move the bytes of every file that gives `sl`. Naming the attribute and leaving the bytes alone is the smaller, honest change. Because of that, I need a check that the bytes really did not move. I am adding a small pinned-files helper. It generates an input at a set of seeds, hashes each file prefixed by its seed, and compares the result to a stored SHA-256. The media tests can use the same helper for their own pins.

In this test file, the `kLines` table gets a MACSEC ENCAP row with `sl="5"`. Its expected line says the file carries frames with SL 0, which holds if that table's drawn payloads run from 50 to 512 bytes as its new comment states. There is also a DECAP row with `sl="0"` and no line. These rows feed into the existing taken-inputs replay.

A new test walks through `datalen`/`sl` pairs in both directions at seeds 1 to 3 and checks the exact error text, or that there is none. The cases are: range 1..120, where the SL varies; 48..200 with 0, silent; 48..200 with 47, which names SL 0; the fixed value 30 against 30 and 31; the list 60:47 with 47, which varies; 49:100:48 with 0, silent; datalen 0 with sl 0, silent; and 47..48 with 47, which varies. Each case also checks that the file still writes ` sl="…"`, since the record keeps the given value.

A second test pins hashes for `datalen="1..120"` with sl 5, 0, 47 and 255 in each direction at seeds 1 to 4. Those hashes are the files these inputs produced before the message existed, so any byte movement fails the test.